When cvtool is run with --email and --password but without --remember, it overwrites the sign-in remembered earlier. A one-off run with other credentials should sign in for that run only, so the next plain run still uses the remembered sign-in.

In SignInAndList, whenever an email or password is given, the code calls SignIn with the pair and o.remember. When remember is false, that call probably still replaces or clears the stored token, so the next run without credentials has nothing to sign in with. The fix belongs in the tool: only an explicit --remember should touch the stored pair. Without it, I call a separate one-run sign-in, SignInOnce, which I need to add to the checker if it is not there yet. Passing remember=false into SignIn and relying on it to keep the old token would depend on semantics that SignIn evidently does not have. The path without credentials stays as it is, signing in with an empty pair and remember set.

For the engine test, after the remembered sign-in and product listing, I add a run of "products" with --email and --password and no --remember, and check that it exits 0. The existing "files 1001:1" call after it, which passes no credentials, then has to keep working from the remembered sign-in. If the one-off run had wiped the stored pair, that call would fail.